The randomized title-steps test compares each step against the nested scans it stands for, but the tables it builds are too tame to catch the cases that matter most for the recount. There are no jobs in any round, no blank category, and category orders repeat. Those cases live only in a separate hand-written recount test with four fixed examples. I want the random test to produce those situations itself, so every step is checked against the scans on them, and the narrow duplicate test can go.

Right now the fill routine writes STATS_JT_4 rows with ORDER_ set to stat % 3, so several categories share an order value. Each CATEGORY is the first 45 characters of random text with the stat number appended. The loop in EachStepLeavesTheTablesItsNestedScansWouldLeave calls fill with 40 jobs for the first four rounds and 260 in the last. It never produces an empty JSEARCH_4 and never a blank category. The awkward inputs to step 10 are covered only by RecountCountsEachJobUnderTheFirstCategoryItsTitleContains: overlapping categories in either order, a blank category that counts nothing, and no jobs at all, where there is no share to compute and nothing to divide by. That test checks fixed expected rows for just those four tables.

A separate hand-written test like that only checks the cases someone thought to write down, and only for step 10. The random test already has a reference, literalStep run on the read tables, and it compares every step against it line by line. If fill generates the edge cases, the reference covers them for every step and with random surroundings. So I would rather strengthen fill and drop the table-driven test than keep two descriptions of the same rules.

For categories, ORDER_ becomes stat itself, so each category has an order of its own and "first category" is well defined. Stat 1 gets a single space, a blank category, which the reference should credit with no jobs. The others get stat leading spaces followed by 40 characters of random text. Shortening the text from 45 to 40 leaves room for the padding, though I still need to check the column width against the largest stat fill uses. The leading spaces give the categories distinct prefixes of spaces, so shorter runs of spaces sit inside longer ones. That is probably what sets up categories inside one another, but I should check how titles are generated before claiming they exercise first-match ordering. For jobs, round 0 calls fill with 0, so the first round has an empty job table. The 260-job round stays, since it is larger than what the steps write in one statement.

Edge cases to watch: with no jobs, the reference and the step both have to leave PERCENTAGE without dividing by zero, and whatever each writes must match. The blank category must not match every title just because a title contains a space. Depending on how the steps trim, that may be exactly the rule being pinned. The quoting of category text in the INSERT also matters. Random text containing an apostrophe would break the statement, so I should confirm that randomText avoids quotes, as it presumably already must.

The test should pin down that, for every step and every round including the empty one, the stored tables equal the scanned ones, with the seed reported on failure. The header comment should name what the tables now contain, so a reader knows the random data deliberately covers these situations. The CountCase struct goes away with its test. I should check that nothing else in the file uses it, nor the rows helper if only that test used it.